Server warnings raised by statements, such as the notes Firebird emits in dialect 1 when a table uses DATE, are silently dropped today. They should reach the SQL monitor as ordinary trace events after prepare and execute, without making the statement fail.

Right now `StatusText` reads `status->getErrors()` and turns that vector into text with `fb_interpret`, joining the lines it gets. Nothing ever reads the warnings vector, so a dialect 1 DATE column just goes by quietly. `Status::Check` only throws on errors, which is correct, so warnings should be reported and never raised. I am moving the `fb_interpret` loop into a helper in an anonymous namespace that takes a raw `ISC_STATUS*`. `StatusText` calls it with `getErrors()`, and a new `Status::WarningText` calls it with `m_status->getWarnings()`. Sharing the loop avoids copying the interpret logic into a second place.

`WarningText` returns an empty string unless `HasWarnings()` reports `STATE_WARNINGS` on the wrapper, so the warnings vector is only read when a warning is flagged. In `TIBSQL::Prepare` and `ExecQuery`, after the failure check, I trace "Warning: " with `TTraceFlag::Misc`. The test is the dialect 1 case: a monitor should see at least one Misc event from the CREATE TABLE, and the statement must still succeed.